The HDF5 dataset paths named with h5_paths exist only inside the command table. The rest of the window cannot see them, for example when it reads a scan's beam energy while a data directory is browsed. Energy lookups and loads from outside h5_load should follow the same paths the user set.

Today registerH5Commands builds its own H5Settings in an anonymous namespace. That struct holds the H5Paths and the Reduce mode, and every h5_paths and h5_load command shares it through a shared_ptr that nothing else can reach. Body cannot share it, so a reader of scan energy in the directory selector would have to guess at NXtomo and ignore paths the user named. I want the settings to come from H5Parts. If parts.settings is set I use it, and if not I fall back to a fresh one, so callers that don't supply settings keep working. The struct definition has to move to a header both sides include. The anonymous-namespace type and the H5Scan include then go from this file.

Body makes h5Settings, passes it into p.h5, and captures it in the scan energy reader. That reader calls H5Scan::energyOfFile with settings->paths: named paths when set, the NXtomo entry otherwise. A test should check that h5_paths set through the command is the same object Body holds, so a later energy read uses the new energy path, and that registering without settings still gives working commands.